The control-link tests cover requested replies well, but several paths have no tests at all. These include frames the device sends without being asked, replies that arrive damaged, requests queued before control mode starts, and a cable failure in the middle of the handshake. Regressions in how these frames are logged, reported or answered would currently go unnoticed. I want tests that fix down what the reader sees for each kind of unasked frame, including the exact event codes and texts. They should also confirm that a spoilt reply leads to a resend, that pending requests and reset behave before the link is ready, and that a failed handshake is retried quietly.

The existing tests drive the link through a fake ControlLine that answers what is written to it. Each test then reads results with FetchResult, FetchUntil and Codes. Almost all of them follow a request/reply exchange. What the link does with frames nobody asked for is never checked. These are outputs notifications, iButton key codes, the GSM and device trace frames, empty replies, error replies, and garbage. I want each of these turned into an expected sequence of (code, text) pairs, so that a change in parsing or wording shows up.

For the unasked frames I prefer one table-driven test over a dozen near-identical ones. Each case has a name, the frames to send after the READY handshake, and the exact events expected. Each frame goes out 100 ms after the previous one, starting from 300, so that it is read as its own collection. The loop calls SCOPED_TRACE and resets the link after each case. Whatever the link does, it should write nothing beyond the handshake, so every case also checks that WrittenBytes is just Handshake. The cases pin several details. The outputs text reflects the last known status byte: it is 00 before any status and 80 after one. The device trace 211 prints hex bytes. The GSM text 210 is trimmed of blanks and line ends. Empty traces still produce events, with the 211 text reading "TX: ". The empty reply gives code 0. Error replies 2 and 3 map to their Russian messages.

Two cases need care. Three frames, one with a wrong checksum, one with a code outside the table and one with a wrong header, should each produce only the 251 raw log and nothing more. The stray-byte case sends a zero byte right before a status reply with no pause. The link does not search for the header, so the collections come out shifted into three-byte chunks until silence. I record that outcome exactly as it is, with a comment saying there is no header search. Whether resynchronising would be better is a separate question from this test.

Next is the expected reply that arrives spoilt. The fake line flips the last bit of the first StatusReply only. The link should log it as 251, with the bad checksum visible in the text. It should wait out the time limit and then send StatusRequest again. I assert that the codes are 250, 251, 250, 251, 12, that there are exactly three writes, and that the gap between the two requests is over 200 ms. Finally the pending count should drain to zero.

Before control mode, the handshake is answered with ERROR, so requests pile up while only handshakes are written. Three requests should give a PendingCount of 3. After Reset the count should be 0. FetchResult should return CtrlNothing with either output pointer null and leave the text empty. That covers the null-pointer paths, which no test touches today.

Last, a cable failure during the first handshake, injected with FailNextStatusQuery(CableDeviceNotOpened). It should not surface as an event, and the handshake should simply be written again. I check that the first two writes are Handshake, that the last write is StatusRequest, and that the events are only 250, 251, 12. If any of these expectations fails against the current link, that is a behavior gap I still need to look into.